When the disk fills up while a profiling session is being recorded, record files can be left behind in a broken state. A new counter, channel, flow, marker or table file is created at its full initial size, and only afterwards does it get its magic, version and key. If creation fails partway, or if the later stamp never happens, what sits on disk is a file with no magic or with version 0. Reopening the session then trips over it. The wanted outcome: a record file either exists complete, with its correct magic, version and key, or it does not exist at all.

Today every record file in the session store is made through `MappedRecordFile::CreateIfMissing()`. When the path is missing, that call maps a file at `Record::kInitialFileSize`, copies the four magic bytes into it and returns. Version, count and key are left at zero. The version and key come in a second step, `Stamp`, which `GetCounterFile` and `GetChannelFile` call after a successful create. The flow and marker files in `Segment::CreateEventFiles`, the named-activity file reopened in `Segment::Open`, and the three live tables built in the `ProfilerData` constructor are created and never stamped at all. So there is a window, and in some cases a permanent state, in which a valid-looking file carries version 0. A full disk can also leave a file that was extended but never got its magic.

The fix belongs in `CreateIfMissing`. It should take the version and an optional key. It builds the whole initial image in memory, writes it to `<name>.new` with plain `open`/`write`, retries on EINTR, checks `close`, and renames the result into place only when everything succeeded. On any failure it logs an ERRR line and unlinks the temporary file. Stamping after the fact could not close the window. Mapping and then writing through the mapping does not help either, because the mapping step is exactly where a full disk bites. A rename is atomic, so either the old absence or the complete file is what anyone sees.

In this file, every call site has to pass `GetSessionFileVersion()`, and the keyed ones also pass `counterId` or `channelId`. I take the version once per site into a local, except in `Segment::Open`, which passes `GetSessionFileVersion()` directly. In `Segment::Open` the named file now receives `channelId`. I keep the existing `Stamp` calls in `GetCounterFile` and `GetChannelFile`, because a file that already exists is left untouched by `CreateIfMissing`, and stamping is still what brings an older file up to the current version. The mapped-record-file tests and the growth tests call `CreateIfMissing` too, so they need the new signature.

Tests should pin three things. First, a new counter file carries its magic, the version and its key from the start, and a flow file carries the short header. Second, under a file size limit too small for `Markers.bin`, creation returns false, leaves neither `Markers.bin` nor `Markers.bin.new` behind, and logs the "Failed creating" line. Third, once there is room again, the same call produces the whole file at its initial size.